Stored default parameters are silently truncated at 255 bytes. The limit applies both to the first line of the defaults file and to the registry value. A long stored option, such as an -exclude: path, gets cut, and the cut pattern can then match other names. Defaults longer than that should arrive whole. If they are too long to hold at all, they should be dropped and the fact should be made known, not passed on in pieces.

Today LoadStoredDefaults reads into a stack buffer of BStrCapacity bytes. StoredText then stops at BStrCapacity and builds a BStr, so anything past that is lost with no sign. I am moving the stored defaults to a wider ParamStr whose capacity is ParamCapacity, and the file buffer has to grow to match. I make it ParamCapacity + 1 bytes. The extra byte lets StoredText tell a line that exactly fills the room from one that runs past it. I make the buffer static, probably because that size is too large for the stack.

When the text is too long, StoredText returns empty and sets StoredDefaultsTooLong. Silently cutting is the failure I am fixing, so an empty result plus the flag is better than a cut. LoadStoredDefaults has to reset the flag along with clearing the params. The registry reader shares StoredText and needs the same handling. Tests should check that the tokenizer passes a 5000-byte -exclude: token whole.